Dragging a band in the equalizer control feels sluggish. Every mouse move repaints everything: background, grid, logo or bypass text, and all the other channels' antialiased curves, even though only the current channel's curve actually moves. With several wide curves, one frame takes longer than the frame budget. Painting during a drag should be cheap. It must still be pixel-for-pixel correct: after any change of curves, visibility, current channel, colours, scale or font, a repaint has to look exactly like the first paint of a control that was given that final state directly.

Today `Paint` draws the whole scene through `PaintCurves` on every update. `SetCurves` copies every curve and show flag and calls `update()`, no matter what changed. A drag only alters the current channel's curve, so most of that work repeats identical pixels. My plan is to render the parts that do not move into a cached `QImage` and blit it. The live part is drawn on top: the current curve, the handles and the texts. I am splitting the old `PaintCurves` into `PaintStaticLayer` and a per-curve `PaintCurve`, so both paths produce the same strokes.

The real risk is a stale cache, so the invalidation rules have to be exact. In `SetCurves` I compare before overwriting. The layer is dirty if the curve count or the current channel differs, if any show flag flips, or if a shown curve that is not the current one changes. Changing the current channel matters because the previous current curve now belongs in the static layer, and the new one must leave it. Other triggers also mark the layer dirty: `SetAttribute` (colours and the rest), `OnDisplayScale`, and `FontChange`, since the bypass text may use the widget font. I also store the bypass text the layer was drawn with, so a change in that text forces a rebuild.

While looking at cost I want to keep the raster engine off Qt's threaded span fills. For thin antialiased curves, the hand-off across pool threads probably costs more than it saves. Running the step on a pool thread, and waiting on a semaphore, makes it fill serially. If no pool thread is free, the step runs inline. I could make partial updates smarter, for example by dirty rects per curve. The full static layer is simpler, and keeping it correct is easier to check.

The test should catch any missed invalidation. The approach is to build a state and render once so the cache is filled. Then apply one change at a time: move the current curve, move another curve, hide one, switch the current channel, change the colours. After each change, repaint and compare the whole image to a fresh control painted with the same final state. The images must match exactly, not approximately.